When a file bigger than the machine's available memory is read whole, the program keeps allocating and reading until the system kills it. The read should instead be refused up front with a clear "too large" result, so callers can report the problem and carry on.

Right now readWholeFile stats the file, takes st_size as the size, and calls out.assign(size + extraZeros, 0), relying only on catching std::bad_alloc. On systems that overcommit memory, that allocation usually succeeds. The process dies later, from the kernel, while pages are touched, so the catch never helps. Before allocating, I want to ask the platform memory layer whether size + extraZeros can actually be committed. If not, I close the descriptor and return ReadStatus::TooLarge, leaving out untouched. I also guard size > SIZE_MAX - extraZeros first, because the sum would otherwise wrap and pass the check. I keep the bad_alloc catch as a fallback.

This depends on canCommit in platform/memory.h and on a way for tests to fake the available-memory figure. The test uses a sparse 100 MiB file. With 80 MiB "available", the read must return TooLarge and leave out empty. With 200 MiB, it must read Ok with size plus the two zeros. The fake figure is reset at the end.